Several calls report failure through an optional out-pointer to an error: adding a file part to a multipart form by URL, decoding an archived object with `KeyedUnarchiver::unarchivedObject`, and `responseObjectForResponse` on the response serializers. A caller can pass no error location and lose the reason for a failure. The result and the error also travel separately, so they can disagree. Each of these calls should hand back its error, or its result together with its error, as the return value. Callers should not be able to drop a failure's reason, and the session manager tests should use these calls that way.

Today the multipart upload test checks that `appendPartWithFileURL` returns true. The archive tests declare an `error`, pass `&error` to `KeyedUnarchiver::unarchivedObject`, and then test the returned pointer. On failure, the plain-manager check streams `error->description()`. If decoding ever fails without filling the error, that message dereferences a null pointer inside the assertion that is meant to report the failure. The out-parameter style makes this easy to get wrong, and it lets callers skip the error altogether. The multipart tests elsewhere even have a case that passes no error location.

I am making the error part of the return. Adding a file part returns the error itself, so success is a null pointer, and the tests compare against `nullptr` instead of testing for true. Unarchiving returns one value that holds either the object or the error. Its truth value, `error()`, `valueOr(nullptr)` and `*` cover what the tests need. Response serialization returns the object and the error together. I prefer this to keeping the pointer parameter and making it mandatory, because a returned value cannot be ignored by passing nothing, and a failure always comes with its reason.

In this file, the "archived" lambda still has to give the shared `error` variable a value, since later checks probably read it. So I copy `decoded.error()` into it before returning `valueOr(nullptr)`. The plain-manager assertion now streams the error carried with the failed result. The library signatures, and every other caller of these three calls, still need a look. The tests should pin down that a good file URL gives a null error. They should show that a refused one gives an error with the expected domain and code and leaves the form empty. A successful decode should hand back its object with no error.